We are adding a second, faster JSON reader alongside the existing nlohmann-based field decoding, and part of the result-extraction path is moving onto it. The two readers must stay interchangeable. When a value does not fit its field, both should report exactly the same failure reason. They should also agree on which floating-point values count as acceptable 64-bit integers. Today the reason texts and the whole-number rule are written inline inside the coders, so a second reader would have to copy them and could quietly drift. Callers and tests comparing failures would then see different behaviour depending on which reader ran.

Today each `ValueCoder` specialization writes its own failure text straight into `failure->reason`. The primary template, which handles nested records, says "expected an object". The string coder says "expected a string", and the bool coder says "expected true or false". The double coder says "expected a number", and `decodeFields` says "expected a JSON object" when the record itself is not an object. The `std::int64_t` coder has the subtlest logic. For a `number_float` value it accepts the double only when it lies strictly between -2^63 and 2^63 and `std::trunc` leaves it unchanged. Otherwise it falls through to "expected a whole number within the 64-bit signed range".

The need comes from the faster reader that other code is starting to use. Its decoding has to produce the same observable results as these coders: the same accept/reject decision and the same reason string. If I leave the literals and the range check inline, the faster reader probably ends up with its own copies. The first wording tweak or bound fix would then make the readers disagree without any compile error.

I will pull the six reason strings into one small namespace of `inline constexpr const char*` constants. Both readers can reference that namespace, and a comment will say they give the same texts. I will also move the double-to-integer rule into a free `wholeNumber(double)` function that returns `std::optional<std::int64_t>`. The existing explanation of why both bounds are open goes with it, since that reasoning belongs to the rule, not to one switch case. One alternative would be to have the faster reader call into `ValueCoder` directly. That would tie it to `nlohmann::json` values, which probably defeats the point of a separate reader. Sharing only the texts and the numeric rule keeps each reader free to walk its own input.

The edge cases are the ones the current comment already names. Integers beyond the 64-bit range arrive as doubles. Values just below -2^63 round onto -2^63 exactly, so accepting -0x1p63 would admit inputs that were really out of range. Both comparisons therefore stay strict. Non-finite values fail the range test, and fractional values fail the truncation test. The helper must keep exactly this behaviour. In the coder, the `number_float` case becomes an if-with-initializer on the helper's result that assigns it to `slot` and returns true, and otherwise breaks to the shared failure text. The `number_integer` and `number_unsigned` paths stay as they are.

Nothing else in this file should change behaviour: every reason string keeps its exact wording, only its source moves. The faster reader's code still needs a look to confirm it uses these constants and the helper rather than its own literals. `extractResultValue`, which now delegates to the faster reader's `resultValue`, should probably be checked so it still returns nothing for missing data, unparseable input, an empty object or a missing "result" key, as it does now.

Tests should feed the same malformed inputs to both readers and assert identical reason strings for each kind of misfit. For the integer rule they should cover these cases:
- a whole double inside the range, which is accepted
- a fractional double, which is rejected
- a double at or above 2^63, which is rejected
- an integer literal just below -2^63 that rounds to -2^63, which is rejected
- 2^63 − 1 given as an integer literal, which is still accepted through the integer path.